When a log file is cut short or damaged, the tools stop at a bare "damaged" message, or say nothing at all. They do not report how far the file holds or how many survey cycles came before the fault. Users want that verdict stated the same way everywhere. The fuzz harness for survey cycles should also check that the cycle reader and the log listing agree on it.

The survey-cycle fuzz entry currently checks only that a run never stops, that ok matches an empty error, and that ok and damaged are never both true. The cycle reader now carries a verdict: whether the file is whole, cut short or damaged, and how many cycles came before the fault. The log reader's ReadLogVerdict computes the same thing independently from the raw bytes. If the two disagree, the CLI message and the cycles handed on would contradict each other.

Whenever the reader produced something, whether ok or damaged, I assert three things. The verdict's cycle count equals result.cycles. damaged is exactly the negation of ReadToEnd(). ReadLogVerdict on the same data gives the same state and cycle count. I skip the check on a plain failure, since no verdict is meaningful there. I compare only state and cycles, because those are what both sides are sure to count. The log_reader.h include has to be added.